Each test fixture that needs TLS test certificates generates its own set per suite, and several suites across the test program repeat the same setup and teardown. Generating certificates means running openssl commands, so this adds cost. I want one set shared by the whole test program, made once on first use, with simpler fixture code.

Today VersionCheckerTest holds a static inline TestCertificates pointer. SetUpTestSuite news it and TearDownTestSuite deletes it. The UpdaterWindowTest and AppTest fixtures repeat the same pattern. So every suite builds certificates again. The TestCertificates constructor runs openssl commands into a temp directory, which costs time. The pointer also relies on suite setup running before any fixture member that reads it. LoopbackServer's initializer dereferences certs, which shows that dependency. I will give TestCertificates a static shared() accessor that returns a function-local static, so it is built lazily and thread-safely, and destroyed at program exit.

In each fixture the pointer becomes a const reference member, initialised from shared(). It is declared before server, so member initialisation order still holds: certs is bound before LoopbackServer reads certFile() and keyFile(). Calls change from -> to . where the CA file is set (config(), or the constructor in AppTest) and in the server initializer. All three fixtures need the same edit, and the declaration goes in the header. Tests should keep passing with the same CA trusted. That confirms the shared files stay valid for every suite.